Deleting files with "allow undo" fails on a fresh user account. Moving items to the Trash breaks when the user's data home directory does not exist yet, so nothing gets recycled. Trash deletes should work on a brand-new account without setup, the same as they do on an established one.

DoDelete asks for confirmation through the Reporter. If the user cancels, it sets aborted and returns ERROR_CANCELLED. Otherwise it loops over the paths and moves each one to the Trash when toTrash is set. The Trash lives under the generic data location. On a fresh account that directory may not exist, and the move to Trash then probably fails. My guess is that Qt's trash support does not create missing parent directories. The fix is to make sure the directory exists before the move.

I'll call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) once, after the confirmation and before the loop. That way a cancelled delete touches nothing on disk, and the call is not repeated for every path. mkpath does nothing when the directory already exists, so established accounts behave as before. I'll only do this when toTrash is set. A permanent delete has no reason to create anything.

For tests, point the data home at an empty temporary location. Then check two things: a Trash delete succeeds and the source is gone, and a cancelled prompt leaves the data directory uncreated.